The code base does not follow one layout. In this test file for the Tuvik window, every member function with a body longer than one line opens its brace at the end of the signature. Other files in the project put that brace on its own line. Pointer and reference markers also sit on the name in some files and on the type in others. Long parameter lists wrap at different widths. The goal is one consistent format across the project, applied without changing any behaviour, so that later diffs show only real edits and reviewers are not distracted by whitespace.

This test class for frmTuvik defines its helpers and test slots inline, each with the opening brace on the signature line. The helpers are openLink and second, the fixtures are init and cleanup, and the test slots include loadLeavesBothTimersOffAndShowsTheStreamItems, latchAndStreamPoints_data and watchdogCountsSilentSeconds. frmWexor has the same pattern in its constructor and in newText, loadedSize, ClearDisplay, refreshDisplay and fieldTexts. Most of the rest of the code, such as CodaRicezione and CalibrationSearch, already puts a function body's brace on its own line. The source therefore mixes two styles, probably because files were written at different times or by different hands.

What I want is a single formatter-driven style applied everywhere. Function bodies get the brace on the next line. Pointer and reference markers bind to the type, as in uint8_t* and int16_t&. Continuation lines fill out to the column limit instead of breaking early. That column limit is why the declarations of TipsOf, CalibrateActiveProbe, UpdateProperties, CalcPoints and CalibDeviation, and CTuvikTestPeer::setDecoding, rewrap. Binding markers to the type is why the pointer declarations in CodaRicezione, DelimitatoreTrama and RicevitoreTrame move their markers.

I could hand-edit only the files that look out of place, or make the style match whichever files happen to be in the majority. A shared formatter configuration applied to the whole tree seems better than either. It makes the style something that can be checked rather than remembered. The cost is that every file changes in one sweep. I would rather pay that cost once than see the mixed style again in later diffs.

There are edge cases to watch. One-line inline bodies must stay on one line: cleanup, arm(), balloon() and the const and non-const Corpo() accessors. Only multi-line bodies should gain the brace-on-next-line form, so the formatter needs to allow short functions on a single line. The class and struct opening lines (class RicevitoreTrame {, struct CTuvikTestPeer {) and brace placement for control statements such as the for loop in TipsOf keep their current form. So the brace rule should apply to functions only. The const member function newText has its trailing const and must keep it before the new line break. Comments inside the bodies must stay with their lines, for example the note in watchdogSecondDuringTheCloseIsDropped about the link's close letting messages run and the inline comment in tickActsOnlyOnANewFrame.

Nothing semantic may change. Only the layout of signatures and braces should move. Every QCOMPARE, QVERIFY, QTest::newRow and QFETCH line stays exactly as it is. Default arguments in setDecoding and UpdateProperties keep their values and order when rewrapped: latchBit 4, button3Mask 1, streamLatchCode 7, and the std::nullopt defaults. Other files not touched here probably need the same pass, and the formatter configuration itself has to be committed alongside so future edits stay consistent.

No new test is needed, because behaviour is unchanged. The check is that the project still builds and the existing suite still passes. That includes this frmTuvik test: both timers stay off after load, opening starts them, the watchdog counts silent seconds and reports the link lost after six, and the stream menu items produce the true, false, true sequence. Running the formatter a second time should produce no further changes. That second run is the real proof that the style is now stable.